When the snapshot tool cannot start a session, its report is vague: it says only that the pixel format could not be sent and hides the engine's real reason. The tool should give that reason so failures can be diagnosed. It also still catches transport errors itself, even though the engine now reports failures through return values.

StartAndRun currently wraps StartSession and RunSession in a try block that catches TransportError, because sends outside the update cycle used to throw. When StartSession returns false, the reason is a fixed string about the pixel format. The engine is moving to a model where every public entry point (Connect, RequestUpdate, the Send calls) catches its own failures once, returns a result and puts the text in LastError. So the catch here is probably dead now, and the fixed message throws away the real cause, such as a stalled connection or a limit exceeded.

I'll drop the try/catch and the Transport.h include. On a false return I'll report "the session could not be started: " followed by proto.LastError. When LastError is empty, which is probably the case where the engine was never ready, I'll fall back to "the engine is not ready". I still need to check that StartSession really never throws and that it sets LastError on every failure path. A test should start a session over a transport that fails on write and check that the outcome's why carries the engine's error text, and separately that an engine that is not ready produces the fallback message.